The kept-text limit cases build their one-sheet workbook with their own zip-writing helper. That helper differs from the workbook builder the other limit cases use: it writes no relationships, no sheet id and no r:id. One case also spells out a repeat loop by hand. So these files are not shaped like the other limit files, and there are two ways of doing the same work to keep in step. The kept-text cases should produce workbooks the same way as the rest, with the same structure and the same bounded-memory writing.

In this file, `oneSheetOfRows` builds a zip by hand. It opens a QuaZip over a QBuffer and adds an `xl/workbook.xml` that names one sheet with no r:id. Then it streams the worksheet part through a QuaZipFile. There is no relationships part, so the reader resolves these sheets differently from the other limit files, which come from `workbookOf` and carry a rels entry per sheet. The repeated-place case builds a 50,000-cell block and writes it 97 times. It is a hand-rolled version of the `repeat` helper that already writes in roughly mebibyte blocks.

The other option is to copy `workbookOf` and `repeat` into this file as well. I would rather make them shared. I move them out of the anonymous namespace in the other source file and declare them in the shared limit-files header, together with the `PartWriter` alias. The header forward-declares QIODevice and keeps the default empty `writeStrings` argument, and `workbookOf` is marked nodiscard. `oneSheetOfRows` then becomes a thin wrapper: `workbookOf(1, true, …)`, writing the worksheet and sheetData tags around the rows. The QBuffer and quazip includes go, and QIODevice is added. The repeated-place case calls `repeat` with 4,850,000 copies, which is the same total as 97 × 50,000.

The sheet is now named "Sheet 1" rather than "Stock", and it resolves through a relationship. I should check that no kept-text expectation depends on the sheet's name or on the reader's no-rels path. The limit tests should still hit the same limits for each case. A regression here would most likely show up as a case passing or failing for a structural reason instead of the memory cost it is meant to exercise.